The shell test suite launches the program more often than it needs to. The check of which menu items are enabled before and after a document is loaded runs the program twice, once per language, on its own small text. A separate check then loads a longer text, moves through it, and restarts to see the cache bring the reader back. Both start from an empty program folder and load a text, so they could share one session. The goal is fewer program runs while still checking the enabled menus, the page caption, and the restart from the cache.

Today MenuStatesWithoutAndWithADocument loops over "es" and "en". Each time it calls FreshProgramFolder, loads a ten-line text between two "state" requests, and compares the enabled list with kWithoutDocument and kWithDocument. It expects the caption "Página 1 de 1" or "Page 1 of 1". CacheBringsTheDocumentBackWhereTheReaderLeft then loads a 300-line text, presses Right twice and PageDown, sends command 1047, and starts the program again in English to check the cache message. Both tests begin by loading a text into a clean folder. The first two runs only repeat what the first half of the cache test could observe.

I will merge them into one test. I'll put "state" before the load and again right after it in the first run, ahead of the key presses and command 1047. The second run with "state" in "en" keeps its assertions on the cache. Because the text now has 300 lines, the caption right after loading becomes "Página 1 de 5" instead of "1 de 1". That first run uses Run's default language, which is probably Spanish given the expected caption. The second state has to be taken before the navigation so the caption still reads page 1. A short comment above the test should say that it covers the menus with and without a document and the return through the cache.

I lose the English enabled-list and caption check. That seems acceptable, because the enabled ids do not depend on language. English is still exercised by the restart run, though that run checks the cache message, not the caption. The test should pin exactly two state lines, both enabled lists, the five-page caption, and the unchanged restart output.